When sending a message takes too long, for example when the server hangs or accepts a large copy slowly, Quillpost tells the user that the Sent-folder copy waits because the server "can't be reached". That is misleading, because the server is reachable and simply hasn't answered yet. The notice should say that the server hasn't answered, and it should still be dropped if the copy gets filed before the user sees it.

Today `sendRestOverdue` calls `sentCopies_.unreachable()`. It marks every due, unrefused, untold copy as told and queues a `waiting` notice for it, and `takeNotices` turns that notice into the "can't be reached" text. So an overdue send and a true connection failure look the same to the user. I'll add a separate `unanswered` notice kind with its own wording: the server of the address "hasn't answered yet", and Quillpost saves the copy as soon as the server takes it. I'll also add an `overdue()` entry point that the account calls instead. The marking loop is identical in both cases, so rather than copy it I'll move it into a private `noteWaiting(kind)`. Both `unreachable()` and `overdue()` then forward to it. The `told` flag stays shared, so each copy is announced only once, whichever path fires first.

`filed()` currently erases only `waiting` notices for the id. It needs to erase `unanswered` ones too, otherwise a slow copy that lands before the user reads the notice would still report that it is waiting. `refused` and `lost` notices are still kept. A test should check that an overdue send produces the "hasn't answered" text rather than "can't be reached", and that filing the copy before `takeNotices` leaves no notice. The stall benchmark also needs to catch a send error instead of waiting silently.